When the service refuses a one-time or recovery code at sign-in, the refusal now reaches the code step as a returned answer rather than a thrown error. The code step has to show that refusal under the code field in the service's words, and not treat a refused code as a successful sign-in. In particular, it must not announce that a recovery code was used when the code was refused.

Right now SignInCodeStep::submit hands m_signIn to submitWhileBusy and takes its boolean result as "signed in". That was fine while the login screen rethrew a code refusal as an ApiException carrying the refusal text, because submitWhileBusy turned the exception into the message under the field. Now signInWithCode returns a Task of std::optional<QString>, and the controller's login returns a SignInResult in which OneTimeCodeRequired is a value. So a refused code no longer throws. With the current code, a refusal would count as success, and on the recovery path it would even enqueue "auth.recoveryCodeUsed".

My plan is to wrap the call in a small lambda that awaits signIn(code) and stores the optional refusal in a local that the lambda captures by reference. submitWhileBusy keeps handling busy state and real failures. Its true result only means the step is still shown. If a refusal came back, I focus activeField() first and then set m_error's message, so a screen reader announces the message after the field. Otherwise, the recovery notice stays as it is. I build the task before awaiting it because of the GCC 12 double-destroy issue. A test should check two things: a refused recovery code shows the reason and enqueues no notice, and an accepted one still enqueues it.